Every quota deduction runs in its own database transaction, and each commit waits for the disk to flush. Under load, the deduct endpoint's throughput is therefore capped by disk latency, not by the work itself. Deductions should keep their current meaning and remain durable before the client is answered, but many concurrent requests should no longer each pay a full flush.

Today `AccountStore::deduct` opens a transaction, updates the balance, writes a ledger row through `record`, commits, and returns a `Change` that the route turns into a reply synchronously. The commit is the expensive step: it waits for durability, so deductions are serialized on the disk. I want to group the deductions requested in one turn of the event loop. The first one queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the queued call applies the whole batch in a single transaction. I target an owned `QObject` member so the queued call dies with the store. A timer or a size threshold would add latency or tuning; batching per loop turn costs nothing when the load is low.

Because of this, `deduct` can no longer return a result. It takes a callback that runs after the commit succeeds or fails. The route needs to become asynchronous with a responder and `PendingAnswer`, and `PendingAnswer` needs a way to send a prepared response. Validation moves into `readDeduction` so that refusals can still be written immediately. The per-row work goes into `deductOne`, which no longer rolls back on its own. One failure now fails the whole batch: every callback gets `Failed`. NoAccount doesn't abort the batch, since nothing was written for it. Tests should check that concurrent deductions all land, each caller gets its own outcome, and a failed commit reports Failed to everyone.